Editing large HTML files with very long lines, such as minified pages or bundled markup, is sluggish. Each caret move or keystroke asks which tag the caret is in and whether it sits inside a script or style block. Today those lookups tokenize whole long lines from their start and read back through large amounts of text character by character. They should cost roughly in proportion to the text near the caret, not to line length or document size. The answers must stay the same: the same enclosing tag, the same attributes, and the same script/style detection.

FindTag walks back from the caret line by line, up to kTagLines. On each line it runs src.Tokens over the whole line, remembers the last Open token before pos, and clears that when a Close follows it. It then walks forward from the opening line and tokenizes again from column zero to collect the name and attributes. On a minified line several megabytes long, both passes tokenize everything before the caret, every time the caret moves. InRawText has a similar cost. It reads every line back from pos byte by byte, looking at each '<' and calling StartsTagNamed for "script" and "style" until kRawLookBack bytes have gone by. The budget is only checked between lines, though, so one huge line is always read in full.

For FindTag I want the opening '<' without tokenizing. The caller only uses it where the state at pos is "inside a tag", and the loop only climbs to a line above while the current line starts inside a tag. So the last '<' before the end that truly opens a tag is the answer. Any Close after it would contradict that state, which means clearing on Close is no longer needed. I can scan backwards for '<' and ask the source, through TokenAt, whether an Open token starts exactly there. That rejects '<' inside values or text. I still need to confirm TokenAt is cheap on long lines. The forward pass should start tokenizing at tag.open.Pos. That needs a `from` argument on Tokens, which the highlighter adapter serves from its long-line token table by binary search. Short lines keep the normal scan but skip tokens that end before `from`.

For InRawText, a per-line cache in the markup source fits better than a smarter scan alone. HoldsRawTextTag remembers whether a line contains "<s…" or "</s…" spelling script or style, without regard to case. Lines without such a tag are passed over unread. Their bytes count toward a separate, larger kRawPassOver budget so that a huge document without blocks still ends the search. The cache has to be dropped or shifted on line put, insert, delete and clear. That is why SetDocument now takes non-const lines and subscribes to those events, and why the destructor unsubscribes. Only the caret line and lines the cache flags are scanned with memrchr, and only '<' followed by 's' after an optional '/' goes on to StartsTagNamed. Inside a line, the scan stops once kRawLookBack minus looked bytes have been read, and looked grows by what was actually read. memrchr is a GNU extension, so the non-glibc builds probably need a look.

There are edge cases to keep in mind. The cache test must be a superset of what StartsTagNamed accepts, or a real script line would be skipped. It requires five bytes after the name start, which "style" just meets. The caret line itself is always read, whatever the cache says. The `stop` cast stays within int because looked is below kRawLookBack whenever the body runs. A '<' at index `stop` is still inside the memrchr range.

Callers are affected too. The controller now defers matching to a short timer and bounds the live pair search, so lookups run less often. Still, each one has to be cheap on its own.

Tests should cover the following. On one long line holding several closed tags, FindTag returns the tag at the caret with correct attributes. A '<' inside a quoted value is not taken as the opener. A tag spanning lines is still found. InRawText finds an open "<SCRIPT" further back than kRawLookBack bytes of tag-free lines. A "</style>" before the caret yields false. Adding a script tag to a line whose cached answer was "none" is picked up after the edit. Line inserts and deletes keep cache entries aligned with their lines.